After a profile is applied, nothing says plainly which parts ran, which were left out, and which went wrong. Netsh's errors, the hosts error and a loose list of problem sentences are there, but none of it is tied to a stage. The report and any caller have to guess. I want each apply, and each netsh run on its own such as a restore, to give an ordered account of every stage: done, skipped because the profile leaves it out, failed with the reason, or netsh not waited for in debug mode.

Today RunStages walks through network, proxy, mail, hosts, script, printer and computer name in that order. It leaves its traces scattered across ApplyOutcome. Netsh fills netshWaited, netshExitCode and netshErrors. The hosts stage sets hostsError when writing the file throws. Mail, printer and computer name push a sentence onto stageProblems: no mail account on later Windows, a printer that is not installed, or a computer name Windows refused. Nothing records that a stage was skipped, and nothing ties a problem sentence to the stage that produced it. So a report cannot say "printer: failed" as opposed to "printer: skipped".

I'll add a list of StageResult entries to ApplyOutcome. Each entry holds the stage name, its outcome word and a message, in the order the stages ran. I'll fill it where each stage ends rather than working it out afterwards from stageProblems. Working it out afterwards would mean matching sentences back to stages, which is fragile once the wording changes. The stage's own result should decide the outcome: included with no failure is "done", included with a failure is "failed", and not included is "skipped". A skipped stage carries no message even if a stale one exists. One small recording function covers that.

For the stages that speak through stageProblems, I take the list's size before the stage runs. If it has grown by the end, the stage failed, and the last sentence added is the message. Each of these stages adds at most one sentence, so taking the last one is enough. I take the count for mail only after recording proxy, so mail's check counts only mail's own sentence. Hosts uses hostsError directly. Proxy and script have no failure signal in the present code: proxy always runs and is recorded as done, and script is done whenever IncludeSript is set. RunProfileScript's result isn't checked, so a failing script still reads as done. That is a known limit that needs a separate look.

Netsh gets its own recorder. When netshWaited is false (debug mode), the outcome is "not waited for" with no message, because nothing is known. Otherwise the stage fails if netsh refused lines, and the message gives the count. It also fails on a non-zero exit code. Refused lines take priority, so a run with both reports only the refusals. I call this after RunNetsh both in RunStages and in RunNetshScript. That way a restore that only runs netsh still gets a network stage.

Other places need to follow. The header needs the StageResult struct with defaulted equality so tests can compare whole lists. RestoreSnapshot builds on RunNetshScript's outcome, so it should append its own registry, hosts and printer stages the same way. Registry failure should be the last value that could not be put back. The report code can then probably read stages instead of piecing things together, but that still needs a look.

Tests should pin down the following. A profile with every optional stage off gives network and proxy as done and mail, hosts, script, printer and computer name as skipped, in that order. Refused netsh lines give "failed" with the count in the message. A clean netsh run with a non-zero exit code gives the exit-code message. Debug mode gives "not waited for". A missing mail account gives mail "failed" with kNoMailAccountMessage while the other stages are unaffected. A printer problem does not mark computer name as failed. RunNetshScript on its own yields exactly one network entry.